The payroll rates are held as plain floating-point numbers, so comparisons and printed percentages can drift by tiny amounts. I want the employer INSS, FGTS and FGTS-fine rates kept and compared as exact rate values, with the activation test checking them exactly.

At the moment the activation test checks that `program.context->rates.employerINSS`, `fgts` and `fgtsFine` hold the doubles 0.2, 0.05 and 0.5. It reads them after the configuration gives "0,2" for `INSS_Aliquota_Empregador`. Comparing doubles with EXPECT_EQ only holds by luck of representation. Elsewhere the code also rounds percentages from doubles, which is why the formatter had to be fed `0.08 * 100`. The rates are moving to a fixed-scale Rate type used across the configuration, the tax figures and the formatter. This test must follow that move and compare against exact values.

I write the expectations as `Rate::Percent(20)`, `Rate::Percent(5)` and `Rate::Percent(50)`. Those read as what the configuration means, rather than going through the test helper `R(double)` that the configuration-file tests use. Equality becomes exact integer equality on the scaled value. The check on the raw global string "0,2" stays as it is, so the test still pins that the stored text and the parsed rate agree.